Today the converter can only write each table of a TPS file out as delimited or fixed-width text files. Users loading the data into a database want a single SQL script instead, covering all the tables or just the named one, with typed columns and keys. By default the blanks that pad STRING values should be trimmed, with /TRIM=0 keeping them. The output form is selected with /FORMAT=SQL, and plain text stays the default.

The run object TA holds switches such as SchemaOnly that redirect Run. For every chosen table it either prints the schema or calls ExportTable, which writes one text file. There is nothing that gathers several tables into one output. I add three settings to TA: a SqlScript switch, a TrimBlanks flag that defaults to true, and a DecodeText callback that appends the file's text to a string as UTF-8, since the script has to be UTF-8 whatever code page the file uses. I also add a private WriteSqlScript that takes a vector of sheet indexes. It gets a vector rather than being called once per table like ExportTable because one script has to hold everything, and it is written under a temporary name and then renamed onto the target. Because of that the header now needs <functional>, <string_view> and <vector>.

Run checks SqlScript after the SchemaOnly branch, both for the single named table and for all tables. In the SQL case it sets SplitArrayFields on the reader, so that each array becomes one column made of per-element cells. The edge cases are as follows. Arrays too large to split become text. A field filter uses lower-case names, each followed by ";". Column names that collide must be made unique. Tests should cover arrays, both trim settings, a filtered field list, and the target being left untouched if the write fails.